The kestrix-cli help and error output is rough. When the first word on the command line names no command, the user gets a generic parse error instead of being told that the word is an unknown command. The "Exit status" block in the help lines the codes up badly once codes have different digit counts. The help layout also differs from the other kestrix tools. The CLI should name the unrecognised command, point the user to --help, and exit with the usage status. Its help should share the common layout and show the exit codes right-aligned.

Today main builds a CLI::App with require_subcommand(1) and fallthrough(). Any CLI::ParseError goes straight to program.exit(error), and the result is mapped to kExitOk or kExitUsage. So a typo such as a misspelled command reaches CLI11's own wording about a missing subcommand or extra arguments, and the typed word is never named. ExitCodeHelp prefixes each entry with two spaces and the raw number. Codes of different lengths therefore leave the meanings misaligned. I want to pad each code to a width of four so it is right-aligned. This assumes no code has more than four digits, because 4 - code.size() would underflow otherwise. The codes in kExitCodeMeanings are probably small, but that is worth a glance.

For the unknown command, I inspect the parsed program inside the catch block. If no subcommand was matched, the first entry of remaining() that is not empty and does not start with '-' is the word the user meant as a command. Leading unrecognised options are skipped this way. I only step in when error.get_exit_code() is non-zero, so the --help and --version paths, which CLI11 raises as zero-status ParseErrors, still go through program.exit unchanged. In that case I print the program name, the unknown word and a hint to run --help to std::cerr, then return kExitUsage. I should check that remaining() is populated after a failed parse with fallthrough on. The whole approach depends on that.

The help layout comes from a shared formatter that the other tools are adopting, so I attach it with program.formatter rather than restyling this binary alone. Tests should pin down four things. A bogus first word gives the exact message and kExitUsage. Running with no arguments still gives CLI11's required-subcommand error. --help and --version still exit with kExitOk. The exit-code lines are right-aligned.